Pasting text from older X11 programs does not work: they offer their selection only as TEXT or COMPOUND_TEXT, and the clipboard read ignores those targets, so the app sees an empty clipboard. The text should come through as UTF-8 whatever type the owner answers with. There is a second problem: an owner that lists an image target but never answers the request for it makes the image read fail as if the clipboard were busy, and its text is held back. Such an owner should simply count as having no image. Converting the app's own large copied text should also stop stalling the UI.

Today textOf walks kTextTargets, which are UTF8_STRING, text/plain;charset=utf-8, STRING and text/plain. Each entry carries a latin1 flag, and only STRING is converted with latin1ToUtf8. TEXT and COMPOUND_TEXT are never asked for, so an owner that offers nothing else produces an empty result. A single boolean cannot describe TEXT, because the owner may answer it as UTF8_STRING, STRING, COMPOUND_TEXT or the locale's multi-byte encoding. I will replace the flag with an Encoding enum of Utf8, Latin1 and AsAnswered, and add TEXT and COMPOUND_TEXT at the end of the list so the modern targets keep priority.

An AsAnswered read needs the type the owner actually returned. The reader's read now takes an optional std::string* for that type; for INCR transfers it is the type of the pieces. A small toUtf8 helper then decides what to do. UTF8_STRING passes through unchanged. STRING falls through to the Latin-1 path. Any other type goes to reader.textToUtf8, which converts it the way Xutf8TextPropertyToTextList does. If Xlib cannot convert the type, I skip to the next target rather than fail, since another name may still serve. Conversion can make the data grow, so the limit check runs again afterwards for every non-UTF-8 encoding, just as it already does after the Latin-1 conversion.

The reader now tells Unanswered apart from TimedOut. Unanswered means the owner stayed silent from the request onward. TimedOut now means the owner went quiet in the middle of a transfer, the deadline passed, the read was interrupted, or there is no X server. For TARGETS and for text reads I map Unanswered to unableToOpen, because an owner that ignores those requests really is in the way. The image reads are different. The owner has already answered TARGETS in time, so silence on image/png or image/bmp means its converter is hung or missing, not that it is busy. Reporting unableToOpen would invite another attempt and keep its text waiting. So in imageOf, Unanswered returns an empty success, the same as having no image. A real TimedOut still gives unableToOpen.

Replies now travel as encoded bytes. The worker's completion callback takes codec::Bytes and hands them to MethodResult::answerEncoded, presumably so that the reply is encoded on the worker and large payloads are not copied on the UI thread. That makes the local answer() switch unused, and it goes. I still need to check that the worker's post does the encoding and that answerEncoded behaves the same for error and not-implemented replies.

When the app owns the clipboard, readText used to call toUtf8 on the UI thread, which is costly for big copies. I will capture data->text() by value, which shares the QString rather than copying it. The conversion and the limit check then run in a worker task that ignores the Reader, and the reply goes through the same done callback. To do that, result becomes the shared pointer before the ownership branch. The case with no mime data or no text still answers success directly.

Tests should cover four cases for text. An owner offering only COMPOUND_TEXT, with non-ASCII text, should read back as the right UTF-8. A TEXT target answered as STRING should be converted from Latin-1, and one answered as UTF8_STRING should pass through untouched. A TEXT target answered with a type Xlib cannot convert should fall through to COMPOUND_TEXT or end empty. For images, an owner that lists image/png and never answers should give an empty image reply before the deadline, and its text should still be readable. Finally, own-clipboard text over the limit should still produce text_too_large, and text within the limit should arrive intact.